Check constraints that test memo, blob or wide memo columns are evaluated against the wrong data during an append or replace. They see whatever block numbers the caller's record buffer holds, not the values the change is about to store. A check on a memo column should see the new value when the change sets one and the stored value when it keeps one.

Today CheckConstraintsBeforeChange passes only the raw record span to CheckRecord. The checker then reads memo-type columns through the block numbers in that span. For a new record those numbers mean nothing, and for a replace they do not reflect the memo values the change writes. So NULL tests and content tests on such columns can pass or fail wrongly. I will give CheckRecord the change's TTdbBlobDataList. The table builds a copy of the record where each block column carries the stored block for a kept value, 0 for an empty or absent one, and a nonzero mark for a non-empty new value, so the NULL test still works. The checker's record source gets a lookup that returns the new value for a named column.

Inside the checker I hold the list in a member, FNewValues, only for the span of CheckRecord. A scope guard clears it even if a check throws. That way a source that is cached per table never reads a stale list. I considered passing the list through SetRecord instead, but the record source is created once and kept. A callback into the checker keeps that interface as it is. The stored record now has to be read before CheckRecord, not only for CheckReferences. CheckConstraintsBeforeChange gets a defaulted argument, and the other callers that pass blob values still need a look. Tests should cover a new record with a non-empty memo, a memo cleared to empty counting as NULL, a replace that keeps the old memo, and a replace that changes it.